The live page shows each file's plots, but not whether a half passed its quality gates. The gates, their status and the hint are computed but never reach the page. I want each judged half to show its worst status, every gate with its reason, and the hint next to its plots. A half that was never judged, because it gave no spectrum, should show nothing rather than "ok".

Each file event already carries, in its summary, one HalfSummary per half with its quality (worst status and gates) and a hint. TerminalObserver::onFile copies the spectra into the LiveFile it publishes and drops the quality. FileEventBuilder::build therefore has nothing to put in the JSON. I will add a per-half quality record to LiveFile and fill it from the summary. I will leave it empty when a half has no gates. The builder then emits a "quality" object only when `worst` is non-empty. That keeps "not judged" distinct from "ok", which matters because a half with no spectrum was never checked.

Making the per-half results reach the outputs also gives the record passed to SpectrumOutputs::add a new trailing member. These tests build that record with brace initialisers. I am adding an explicit empty `{}` to each call so every member is still written out. Otherwise the build probably warns about missing initialisers. None of these tests cares about quality, so an empty value leaves them testing what they tested before. A new FileEvent test should pin down both cases. A failed half carries its worst status, its gates with their reasons, and its hint. A default half has no "quality" key at all.